The LZH decoder, its shared tree header and their tests don't follow the project's naming style. Constants carry a leading "k" (kLzhWindowBytes, kLzhRoot and the rest) and some locals and parameters use snake_case (clear_flag_at, shifting_bytes), while the project spells constants without the prefix and locals in camelCase. This makes the LZH code read differently from everything around it, and searches for a name miss half its uses. I want the LZH sources and tests renamed to match the project convention, with no change in behaviour, and every existing test still passing.

The decoder test file takes its format constants from the shared LZH header: window size, longest and shortest match, symbol count, first length symbol, root and leaf mark, initial fill and first write position. It also has its own file-scope arrays, kJlhaFixtures and kHandMade. ReferenceCalls and DecoderCalls take a parameter named clear_flag_at, and the reference-calls test keeps a local shifting_bytes. None of this is wrong, but it clashes with the project style: constants without a "k" prefix, locals and parameters in camelCase.

The constants are defined in the shared header, and that header is being renamed to the unprefixed forms (LzhWindowBytes, LzhLongestMatch, LzhLeafMark and so on). Once it changes, this test stops compiling until every use follows. The decoder source and the tree test get the same treatment for their own constants (NoMemoryMessage, PrefixBits, Sequences and others), so this file has to match them. I'm doing a plain rename with no aliases. Leaving the old k-names in place as aliases would let the change land in smaller pieces, but it would keep two spellings of every constant, which is the problem I'm trying to remove.

One name changes more than its prefix. The reference decoder reads CodeLength and Upper from kLzhPositionTables, and the new spelling is LzhPositionDecodeTable. I need to check that the header or decode source defines it under exactly that name and with the same members. Otherwise the reference decoder, which exists to show that LzhDecode makes the same source requests and output bytes in the same order, would fail to build. I'll also check that no other file still uses the old name.

Dropping the prefix could cause name clashes, so I'm checking each one. HandMade sits beside the struct HandMadeCase and the fixture LzhHandMade, and all three names differ. JlhaFixtures doesn't collide with the Fixture helper. The test already has a global named Record, and nothing I add shadows it. The arrays are inside the anonymous namespace, so they can't clash with Sequences in the tree test. The comment above ReferenceCalls mentions the sink clearing the flag after clear_flag_at bytes, so it has to say clearFlagAt or it will point at a name that no longer exists. The CallRecord initialiser passes the parameter through by position, so only the argument's spelling changes.

Behaviour must stay exactly the same. The reference loop still walks from tree.Child[LzhRoot] until it reaches a value at or above LzhLeafMark. It still reads eight bits, plus CodeLength minus two more, for the position. It still copies c - 253 bytes from the ring. The truncated-stream test still bounds the output by the original size plus LzhLongestMatch - 1. ShiftingStream still builds symbols modulo LzhSymbolCount and match lengths from LzhShortestMatch. Every expression keeps its operators and operands, and only identifiers change.

I'm not adding new tests. The existing suite must compile and pass unchanged: the jlha fixture round trips, the hand-made parameterised cases with their generated labels, the truncated-stream bounds, and the call-for-call comparison against the reference on fixtures, our own stream, shifting symbols, random bytes and the flag-cleared cases. After the build I'll search the LZH sources and tests for remaining "kLzh" or snake_case names, to catch anything the compiler wouldn't, such as a stale name in a comment.